When the matching zones are read from the intersection file and a line no longer parses as numbers, for instance because it was edited or because the header box was unticked since the load, the user gets a bare "Type mismatch" error. They should instead be told that the file differs from the one loaded, at which line, and to load it again.

ReadMatchZones rereads the intersection file and compares it with what was loaded. A line that still parses but differs is refused with the "changed … line N of … again" prompt in an "Intersection file" box. A line with text where a number belongs, like "3 y 2 30 40 2", never reaches that comparison. The numeric parse raises Error 13 first, so the user sees a type mismatch on line 3 with no hint that the file changed. The same probably happens when the file was loaded with the header box ticked and zones are then read with it unticked: "id A B" is parsed as data and fails as a number. That case is really a mismatch with the load, so it should get the same prompt, pointing at line 1.

I want the comparison with the loaded content to come before the numeric conversion, or a conversion failure to count as a difference. That way any line that no longer matches gets one answer. I don't want to add a special case for the header flag. A header read as data is simply a line that differs from the load, and reporting it by line number covers both. The refused-file table entry for the "y" line should now expect the changed prompt at line 3. A new case should load h.pat with header option 1, read zones with option 0, and expect refusal at line 1. It complements the existing case, where the box was ticked since the load.